When the device is emulated, nothing can change a parameter from the device side, the way turning a knob or pressing the mute button on real hardware would. That leaves getParaIsChange and getAllPara untested for device-side changes. I want a `knob KEY VALUE` command that sets a parameter on the emulated vx01 or vx02. The next poll should report true, only that one poll, and getAllPara should show the new value. A key the emulated model does not have should be refused as a usage error with a clear message.

Right now every command parses its pending arguments either as a file name or as a list of integers. `CliInvocation` has only `integers` and `file`, so a command of the form name-then-number has nowhere to keep the name. I am adding a key-value argument kind. For it, the parser takes the first pending argument as `key` and then runs the usual integer loop over the rest, so the value lands in `integers` and keeps the existing non-integer checks. I also stop building the invocation with a positional brace list and set `command` by name instead. That way a new field does not quietly shift the meaning of `{command, {}, {}}`. The help text gets a short line showing `knob` with getParaIsChange.

The emulation has to remember that a change happened until someone polls for it. That matches the real device: one poll after the knob moves reads true, and the next reads false. Models differ too: vx01 reports btnMute, vx02 does not. So an unknown key has to be checked against the emulated model and refused with exit status 2 and a message naming the model and the key. The emulated model can come from `--emulate` or from the environment, and both paths need the same check.

The tests should pin down several things. For each model, the poll sequence around a knob turn is true, false, true, false, and getAllPara then contains `key=1`. A refusal leaves exactly one stderr line, `vorletctl: knob: the vx02 has no parameter "btnMute"`, even with `--trace` and earlier commands on the line. That probably means the key has to be validated before anything is traced or sent, which still needs a check when I wire up the dispatch.